The country reference table gives each country a time zone, but it does not say when that country stopped using local mean time. Users who convert historical dates need that cutoff so they know whether a moment should use the place's own solar offset or the zone's standard offset. Each country row should therefore carry the last calendar day of local mean time, written as DD.MM.YYYY and taken from the tzdata zone lines. Countries with no zone, such as Bouvet Island, should leave both the zone and the date empty.

The test class already reads Laender.txt through readTable and checks some of its columns. Rows are looked up by the country code in field 1, and field 5 probably holds the zone name. I want field 6 to hold the last day of local mean time and to check it against zone lines I can read myself in tzdata. Computing the date at runtime from QTimeZone might look simpler, but it probably does not report these pre-1900 LMT transitions reliably across platforms, so a fixed data column is more predictable.

The tricky part is turning tzdata's "until" moment, which is exclusive, into a last day. When LMT ends at 0:00 local time, as Europe/Berlin does on 1893 Apr 1 and Europe/Dublin does on 1880 Aug 2, the last LMT day is the day before: 31.03.1893 and 01.08.1880. When it ends partway through a day, that day still counts. Asia/Manila ends at 4:00 UT, which is 12:03:52 local with its +8:03:52 offset, so its last day is 06.09.1899 itself. Some zones have more than one LMT period. America/Lima has two, and the second one, ending 1908 Jul 28 0:00, is the one that counts, giving 27.07.1908. A country with no zone, like BV, gets empty strings in both the zone and date fields.

Besides the test, Laender.txt needs the new column filled in for every row, and so does whatever generates that file. Any code or test that counts the table's columns, such as countryColumns, still needs a look. The data-driven test should pin down exactly these cases: the midnight boundary, the noon boundary, multiple LMT periods, and a country with no zone. Each case should compare both the zone name and the date, so that a shifted column shows up as a failure.